Today, only a module's own application object is freed when the module ends. If the module was pointed at another module's object, that object's pop-ups and components are left behind. Shutdown should tear down whichever object Application holds at that moment, and the header comments should say so.

The header now says the module's own application object is freed when the module ends. A module can be pointed at another module's object, which is probably what a DLL does when it borrows the host program's. In that case, what happens at shutdown is unclear from the wording, and the teardown probably skips that object. Its pop-up windows can stay visible, and its components outlive the module that used them. I want ~TApplication to hide the pop-ups of its window, whether the window is its own hidden one or a borrowed one, and then free its components. Module teardown should then act on whatever Application points to at exit, not on the pointer recorded at startup.

I keep the one destructor for both cases instead of adding a separate cleanup path for borrowed objects, so there is a single ordering: hide pop-ups, destroy components, free the object. I still need to check the module-exit code and any place that restores or swaps Application, so nothing ends up freed twice. A test should point a module's Application at another object, end the module, and check that the pop-ups are hidden and the components destroyed.